The messenger's work thread can miss a shutdown. When it starts, it unconditionally resets its "should exit now" flag to false. If whoever created the thread has already written that flag, or a teardown has already asked it to stop, the request is wiped out and the thread keeps running its loop. Thread start must respect a flag that is already present. While in this area: storing one received item is written out twice (chat messages and room info), the receivers each read their input by hand, and this file still places network calls through its own private callback class.

In `workThreadFunction` the thread writes `Value(false)` under `kThreadShouldExitNow` in its dictionary before the run loop starts. It then loops while that flag is false and the thread is not cancelled. The problem is ordering. If a creator sets the flag before starting the thread, or a teardown sets it to true before the thread body runs, the unconditional write throws that value away. The loop then waits on `kDistantFuture` with nothing left to stop it except cancellation. The fix is to write the default only when `objectForKey` returns nil. A value that is already there, true or false, is left alone, and the loop condition itself does not change.

`sendRecord` packs a record and hands it to `net_` with a file-local `CallSink`. That class exists only to hold a weak reference to the messenger, so a call still registered at core shutdown does not keep the client alive. I want that plumbing out of this file and will call `asyncCall(cmdid, body, timeout)` instead. Once `CallSink` is gone, the `IosNet.h` include has no use here. The room-info file can drop the same include. I still need to confirm that `asyncCall` exists on `Messenger` or its base with this signature, and that it keeps the weak-reference behaviour. If it holds the messenger strongly, the shutdown leak `CallSink` guarded against comes back.

`storeChirpyMessage` and `processGetMpcsRoomInfoResponse` both branch the same way. Type 8 is a location: split the content on commas, skip it if there are fewer than three parts, otherwise insert longitude, latitude and name. Any other type goes through the file-values insert using size, duration and preview URL. Both use status, not outgoing, no save. The two copies differ only in session, status, time, message id and sender. I will fold them into one private member, `insertReceivedItem`, that takes those values and fills `row` and `inserted`. It returns false, having tried nothing, for a short location. A member fits better than a namespace helper because the insert calls are `Messenger` members. The header gets the declaration, with a comment on the false case.

The edge cases need care. In the chat loop, a short location currently skips the item before `lastInserted` is updated, so the caller must still `continue` on false before touching `lastInserted`. The message id stays `notify.msgId` only when `count == 0`. In the room path, `createMessageId()` already runs before the type check, so evaluating it as an argument changes nothing. There the return value can be ignored: on false, `row` is still empty and the existing `!row` check skips the message, just as the old `continue` did. `inserted` is reset to false on entry so a stale value never leaks out.

The two receivers, `receiveHolloMessagesInBackground` and `receiveChirpyMessagesInBackground`, each unpack the notify and read `kKeyNeedPlaySound` and `kKeyNeedSave`. A small namespace helper, `readReceiverInput`, does all three and returns false when the notify does not unpack. Both receivers then still return 0 in that case. The flags become plain locals initialised to false.

A test should start the work thread with the flag already set to true and check that the thread exits rather than blocking. It should also check that a pre-set false is left alone and that a thread with no flag gets false. For item storage, a type-8 item with fewer than three comma parts should be skipped in both the chat and room paths without affecting the stored count or the sound decision. A well-formed location and a file item should land with the same fields as before. The first chat item should carry `notify.msgId` and later items 0. A request sent through `sendRecord` should still deliver its answer to the messenger, and nothing should arrive once the messenger is gone.